The SMS reminder code writes its own SQL against the birthday table to set and clear the DxSend "sent" marks. That SQL belongs with the rest of the birthday table access in the store layer, where the other SMS-related modules' queries are also moving. Marking rows sent currently builds the statement by pasting ids into the SQL text. The wanted outcome is that the SMS logic only decides which rows to mark or clear. Existing callers of `sms::MarkSmsSent` and `ResetSmsSentFlags` must keep working unchanged.

Right now this file carries two pieces of raw database work. A file-local helper, clearSentMarks, opens a transaction, runs a cached "update birthday set DxSend='0' where Id=?" once per id, swallows per-row and overall DbExceptions, and commits. Only ResetSmsSentFlags calls it, after flipping DxSend to "0" in memory. MarkSmsSent instead builds one "update … where Id in(…)" string by concatenating the ids and runs it through connection.exec. That is why this file includes connection, statement and transaction headers while its real job is planning and bookkeeping.

I'm moving both operations next to the other birthday queries in the store birthdays module. The clear routine moves as it is. It keeps the single synced commit and keeps the behaviour where a failing row keeps its mark while the others are cleared. I'm rewriting MarkSmsSent to match: one transaction, one cached statement bound per id, wrapped in runGuarded. It reports success only when that returns 1, and a database error leaves no row marked. This drops the SQL assembled from text and gives both directions the same shape. To avoid touching callers, the sms header re-exports it with a `using store::MarkSmsSent` declaration and includes store/birthdays.h. Its own `<span>` include can then probably go, since the store header likely supplies it. That should be checked.

Both routines still treat an empty id list as a no-op, and MarkSmsSent still returns true in that case. Tests should pin this down. Marking several ids sets each one to "1". A failure in the middle of marking returns false and leaves all rows unmarked. Clearing still clears the good rows when one statement fails. ResetSmsSentFlags still returns the number of stale rows it reset.